When the player drags a placed window onto another monitor, it can get re-placed and thrown back or resized, because of changes on the screen it started on or because the new screen's area differs. The window should stay where the player put it. A panel appearing or disappearing on the window's own screen should still re-place it.

Today show() connects the availableGeometryChanged signal of the screen the window opened on straight to placeLater, so that screen's changes queue a re-placement even after the window has moved elsewhere. placeAgain then skips the work only if the frame margins equal used_ and top().screen()->availableGeometry() equals usedArea_. usedArea_ is recorded in place() from content_.screen(). Once the window sits on a different screen, that comparison probably fails on any later placeLater call, for example one caused by a frame change. The window is then placed again on the new screen against the player's choice.

The idea I'm following is that the trigger should be a real change in space, not a screen mismatch. I'll replace the stored QRect with a bool areaChanged_ that place() clears. The signal handler captures the original screen and sets the flag and queues placement only while top().screen() is still that screen. placeAgain then re-places when the frame differs or the flag is set. The header member has to change to match. Tests should cover three cases. Moving to a second screen and then changing the first screen's available geometry must leave the window alone. Moving and then triggering placeLater with unchanged margins must also leave it alone. A geometry change on the window's current original screen must still re-place it.